Backing up or compacting the database freezes the program with no feedback. There is no busy cursor and no progress, the operator cannot stop the work, and the area where the dialog or menu was stays unpainted. Also, when the BACKUP folder cannot be created, the backup quietly goes into the working folder. I want visible progress with a working 取消. A stopped compaction should say the database is unchanged. A failed folder creation should be reported unless the operator deliberately picks that folder.

Today SaveDatabaseAsDateTime and CompactDatabase call into Backup and return only when the copy is finished. The windows do not repaint in the meantime, and nothing offers a way to cancel. The copy layer is gaining a DatabaseFile::Progress callback that reports done/total and stops the copy when it returns false. I'll put a small RAII class, WorkProgress, in this header. It holds a BusyCursor and a Ui::Progress panel, and it calls step(0,0) at once so a busy bar appears and the old dialog area repaints. Its callback() forwards to the panel's step, so 取消 becomes a false return. For backup I create it lazily inside the progress lambda, so the overwrite question is answered before the panel appears. For compaction I scope it around the call, so it is gone before the result message. CompactDatabase also needs a Stopped case.

For the folder problem, FormShow's catch currently throws the error away. I'll store the message and the fallback folder in new members, and clear the message on each show. BitBtn1Click then refuses to back up only while the current folder is still that fallback. Tests should check that cancelling a copy leaves the target untouched, and that choosing another folder still works.